When the display connection goes away (the X11 or Wayland session dies under the program), the program ends without saving what was loaded. We want it to save first, just as it already does when a fault escapes an event handler, so that the user's state is not lost.

Today main hands the application an escaped-exception handler that calls saveForSessionEnd, and after QApplication::exec returns it calls finish so the settings file reaches the disk. A lost display never reaches either path. The toolkit logs that the X11 or Wayland connection broke and then ends the process itself, so nothing past exec runs. The one hook we still get is the Qt message handler the platform code installs. It can spot those words and run a callback once, before the end. From main I register a handler with the platform layer that calls saveForSessionEnd and then finish. Calling finish there matters because the normal finish after exec is probably never reached in that case.

The handler captures program by reference, so it must not outlive it. I clear it with an empty handler right after exec returns, before the normal finish and the reset. The platform side moves the callback out before running it, so a second matching message does not save twice.

A test should check three things. A warning carrying "X11 connection broke" runs the save exactly once. A later repeat of that message does nothing. Once the handler is cleared, the message triggers nothing.